The overview test for the link check boxes between channel pairs over-specifies the layout. It demands that each box fit wholly inside the gap between the pair's frames and sit strictly inside the left frame's height. The test should pin down only what matters, that the box is centred in that gap, so harmless layout shifts don't break it.

Right now, for each pair, OverviewMarkAndCheckBoxesThatMoveNothing takes the box's allocation, the left frame's allocation (a) and the right frame's x. It then makes two checks. One EXPECT_TRUE requires box.x to be at or past a.x + a.width, the box's right edge to be at or before the right frame, and the box's top and bottom to lie strictly inside a's vertical span. An EXPECT_NEAR requires the box's horizontal centre to be within 2 pixels of the gap's midpoint. The containment check ties the test to exact widths and vertical placement, which depend on theme and font metrics. It adds little beyond the centring check.

I'll drop the containment check and keep the EXPECT_NEAR, with a short comment saying the box belongs in the middle of the gap. The 2-pixel tolerance absorbs rounding from odd widths. Vertical position will no longer be checked. That is acceptable because the point of the test is which pair the box sits between. Hiding each box afterwards and comparing against the layout without boxes stays as it is.